A marked block, one that comes from a save made elsewhere, is bounded only in its expressions and in the join, split and search operations. Its attributes' lengths and its other var operations on text, such as conversions, data values and their copies, or tag listings, can still grow without limit. The per-block bound should cover all of a marked block's text work, from its attributes to the end of its tag. That keeps a foreign save from making one block arbitrarily costly.

The header's account today promises a limit of kMarkedTextBytes on text worked through "beyond reading its attributes once". It covers expression values, operands, built names, "$$" re-reads, what implode joins, what explode splits and a search's pattern. The attributes themselves are free, and so is any other var operation on text. A marked block can therefore carry huge literal attributes, or ask for a conversion or tag list whose output the save controls. I am widening the promise instead of adding a second budget. There is one account per marked block, the dispatcher's, and it lives from the attributes to the end of the tag. Attributes are charged as carried, names and values, literal or not. Every var operation on text charges its input and output, and an operation that would pass the bound makes nothing rather than making part of its result. The frame budget comment stays as it is: a block still runs to its end.

Other code has to follow. The tag-list store probably has to build its texts first, charge their count and bytes, and store nothing on refusal. The too-costly log message should name attributes and processed text. A test should pin down four things: an oversized literal attribute stops the block from running, a conversion past the bound leaves no output, a tag list past it stores neither entries nor size, and the game's own blocks are unaffected.